Today the three assembly catalogues (Microsoft, Delphi, Third Party) are identified in several different ways. The build pipeline has its own unscoped numbering. The dialog model picks a catalogue with a raw int. The options file just uses an array of three. Nothing ties these together, so a wrong index or a mismatched order can slip through unnoticed. We want a single, type-checked way to name a catalogue, shared by the settings, the build pipeline, the dialog and their tests.

Right now `pipeline` declares an unscoped `Catalogue` with `MicrosoftCatalogue`, `DelphiCatalogue` and `ThirdPartyCatalogue`. `BuildInputs::CatalogueList` takes that enum. `CompactDevModel::Catalogue(int)` switches on 0 and 1 and falls to the third-party controls by default. `OptionsFileContent` holds `Catalogues[3]` with only a comment giving the order. The settings layer owns both the entries and the file order, so I'm moving a scoped enum into `settings`, next to `CatalogueEntry`. It will come with a list of all catalogues, a count, and an explicit `IndexOf` for the places that really index arrays.

A scoped enum stops ints from converting silently. The model's switch can then name each case, and the options array can be sized from the count rather than a bare 3. I'm also renaming the model's `Catalogue` function to `Controls`, since it would otherwise clash with the type name. The integer values stay 0, 1 and 2, so any array still indexed by position keeps its layout.

In this test fixture, the `AddEntry` calls now take the scoped values. Where the test clears the catalogues container directly, it needs `IndexOf`, because that container is still indexed by int. The command-line expectations themselves don't change. The test still pins down that an empty Microsoft catalogue still emits `-lu""`. It also checks that a Delphi catalogue holding only an unchecked entry keeps its `-U` folder and an empty `-lu`, while a third-party catalogue emits its folder and its list. That confirms the mapping from each enum value to its folder survived the move.